The command line and the profile text reader disagree about what counts as a number. The text reader accepts a leading plus sign, such as "+5", but the command line rejects it. Both should accept and reject exactly the same inputs, so a value copied from one place works in the other.

The command-line ParseNumber hands the text straight to std::from_chars. It accepts only if the whole string is consumed and the result is finite. The profile text reader has its own ParseNumber that first strips one leading '+', then applies the same checks and also rejects empty text. Keeping two hand-written copies is what let them drift. I would rather have both delegate to one shared reader, ReadNumber in colour/typed_value.h, returning std::optional<double>, than patch the CLI copy to strip '+' as well. The edit commands' Lab and device bounds should likewise come from the shared range constants instead of literals.

One behaviour shifts. Today a partial parse like "5x" still writes 5 into value before the function returns false. With the optional, value is written only on success. I should check that no caller relies on the old write. The shared reader still needs a look for inputs like "+-5", which the stripping version accepts because from_chars takes the '-'. Tests should pin "+5", "+", "", "+-5", "inf", "nan" and trailing junk identically for both callers.